When the program's standard output cannot be written, because the pipe has been closed, the disk is full or the output goes to /dev/full, the loss goes unnoticed. A check run still ends with status 0 even though its report never arrived, so a script cannot tell that the check failed. What is wanted: a check whose report cannot be written ends with status 2. Output lost in any other run keeps that run's exit status, but the loss is noted on standard error.

Today Exit flushes std::cout, flushes std::cerr and every C stream, then calls std::_Exit with whatever status it was given. Nothing looks at whether the writes succeeded. PrintLines flushes std::cout too, but it never checks the stream state. So a check that prints its report into a closed pipe still exits with kExitFinished. I'll add a small helper. It flushes std::cout, then calls fflush on stdout, and reports success only if that returns 0 and neither ferror(stdout) nor std::cout.fail() is set. Checking both the C++ stream and the C stream covers output that went through either one.

The check branch in Main will exit with kExitError instead of kExitFinished when its report was not written, because the report is all the check produces. For every other path, including Exit(kExitStopped) and imports, I'll deliberately keep the exit status. The run's work, such as written tables, is already done, and turning it into an error would mislead callers. Instead, Exit prints a new message, msg::kOutputLost, through PrintError to standard error. That message has to be added to text/Messages.h, and the header comment about exit statuses needs updating. One edge case: Exit calls the helper again after the check branch, so kOutputLost also appears when the check ends with 2, which is fine.

Tests should run a check with stdout pointed at /dev/full and expect status 2 plus the note on stderr. They should also run a check whose report is written and expect 0. Finally, a non-check run with lost output should keep its normal status.